Importing a file into the library always copies it, even when the file already sits on the same file system as the storage folder and nothing is writing to it. The source is read and written again, only to be deleted afterwards. That wastes time and disk bandwidth on large imports, and it also loses the file's identity and timestamps. A photo that is at rest on the same file system should simply be moved into place by rename. Files on another drive, in a folder that may not be changed, or still being written should keep the current copy-and-verify behaviour.

Today MoveChecked always calls CopyFileIfAbsent. It then compares the source against the stat taken before its digest was read. If the source's newest time (mtime or ctime) lies within kSettleSeconds of now, it also hashes the copy. It deletes the source only when all of that holds. That is right for a card or a file still being written, but for a settled file on the storage folder's own file system the copy is pure overhead. I plan to work out "settled" once, up front. I will use full timespec precision: kSettleSeconds becomes a double, and the comparison adds nanoseconds instead of using whole seconds from std::time. If the source is settled and Unchanged, I try a rename first. The same settled flag then decides whether the copy's digest is checked, so both branches agree on what "settled" means.

For the rename I reuse PlaceIfAbsent from the atomic file code. It already puts a file at a name only if nothing is there, atomically where the kernel can, with a hard link as fallback. It has to move out of the anonymous namespace and get a declaration in the header. Then RenameFileIfAbsent creates the destination folder, calls it, and syncs the folder on success. A failed rename (EXDEV, a read-only folder) is not an error for the caller: MoveChecked falls through to the existing copy path, which still handles kNot and kCopied as before. A rename that finds the destination taken returns kNot and leaves the source.

The test needs the source to really be at rest, so it sleeps a bit over three seconds after creating the files. It should check that the filed file has the source's inode and mtime and the same MD5, and that the source is gone and not kept. A second file in a read-only folder must still be copied and kept with matching content, and the count ends at 2. The benchmark that stages photos right before importing also needs a sleep, or it will silently measure the copy path.